On large databases the SQL question-answering flow is slow and clumsy. Every new process reads and describes the schema from scratch. The relevant-table picker is handed the name of every table, which on a database with hundreds or thousands of tables is expensive and dilutes the prompt. We want three things. The catalog should survive between runs when the user asks for it, via a `--schema-cache` directory or `ZOLVI_SCHEMA_CACHE`. Cached schema should stay valid until the schema actually changes. On big databases the picker should see only the tables that fit the question, with the cut-off adjustable.

Today the wrapper behind the database options and the pool only has `describe_tables(Connection&, names)`, which returns the rendered text for the named tables on each call. Nothing in the header holds a catalog between calls, let alone between processes. The picker gets whatever the table list gives, which is every usable table. So a schema with thousands of tables pays the full description cost every run, and the model sees an enormous list of names. MySQL makes this worse because its key query joins TABLE_CONSTRAINTS, and that join is slow at that scale.

I want a cached catalog snapshot kept behind a `shared_ptr<const SchemaSnapshot>` with its own `schema_mutex_`. One thread at a time checks or refreshes it. Readers copy the pointer and work on it without holding the lock. Invalidation should hinge on a fingerprint that digests tables, views, columns, keys and comments, so it moves when the schema moves and not when rows do. Each read first asks the server one cheap question: has anything been written since? Only when the answer is yes do I re-read per-table signatures, and then I re-describe only the tables whose signature changed. I prefer this to a time-based expiry because it never serves a stale schema and rarely does real work. I also prefer it to re-describing everything on any change. I'll expose `schema_fingerprint()` publicly, and through the Python binding, so callers can key their own caches on it.

Persistence is opt-in. `schema_cache_dir` is empty by default, in which case `ZOLVI_SCHEMA_CACHE` is used when set, and otherwise the catalog lives in memory only. I'll write one file per database. `schema_identity_` records what a file must have been written for, so a file left by another database or server is not trusted. `schema_file_read_` makes sure the file is loaded once, lazily. The file still has to be checked against the server like any other snapshot.

For pruning, the picker's rewritten question, or else the user question, goes to a new `candidate_tables`. At or below `prune_threshold` (default 60) it returns every usable table with `pruned` false. Above it, the result is the best `prune_top_k` (default 40) tables by lexical ranking, plus the tables their foreign keys name, so joins are not cut off. Names come back sorted, and the scores are kept for debug logging. The picker still reconciles its answer against the full table list, so pruning only narrows what the model is shown.

Describing many tables when the cache is cold is dominated by reading sample rows. `read_samples` will spread those statements over several pooled connections while the main connection reads the definitions. To do that without deadlocking the pool, I need `try_acquire`, which returns nullptr instead of waiting. I also need a variant that throws on a real connection failure, so errors aren't silently swallowed. Elsewhere, the CLI gains `--schema-cache`, `--prune-threshold` and `--prune-top-k` (the last must be positive). The Python `from_uri` gains the same keywords. The definition readers also pick up column comments, and the MySQL reader can read every table at once and drops the slow join.

Tests should pin down several things. The fingerprint must stay stable across row inserts and change on ALTER or COMMENT. Only changed tables should be re-described. A cache file written for another identity must be ignored. Pruning must not happen at exactly the threshold and must happen one above it. Foreign-key targets must be included even when they rank outside the top k. The returned names must be sorted.